Today a script can allocate as much memory as it likes. A one-line snippet that builds a gigabyte string, fills a huge array, or pushes strings in an endless loop can swell the application's memory until the whole program is at risk. The script engine's memory use needs a hard, known upper limit, and that memory must not land in our own process. When a script hits the limit, evaluation should fail with the usual script error, and the engine should keep working with its earlier global state intact. This should be verified by a test that measures real memory use.

The engine is built with a timeout, and `Eval` throws `EScriptError` when a script fails. The hostile-snippet suite already checks that runaway recursion, deep nesting and similar abuse end as an error, and that a global set beforehand (`kept`) is still readable afterwards. Nothing bounds memory, though. An allocation-heavy script grows whatever process it runs in, and the test binary's own peak RSS would show that growth directly.

I want evaluation to run in a separate host process with a fixed memory ceiling. The engine needs to expose two things a test can check: the size of that ceiling and the host's process id. A cap inside our own heap would not be enough, because the point is that this process's footprint stays flat. Running out of process also matches the crash isolation the hostile suite already cares about. One constraint limits the design. After each failing snippet the test still expects `kept + 1` to give `8`, so hitting the cap must not wipe the script state. Either the limit makes the allocation fail inside a live host, or a host that gets replaced has to come back with its state. I need to confirm which of these the implementation actually does.

A process boundary adds cost: starting a host, passing messages, and perhaps restarting after a failure. A 300 ms budget for the hostile snippets looks too tight for that, so I am raising it to 1000 ms, and the new test uses the same value. The two nested-array snippets build a million levels before recursing. Under a memory cap that probably becomes mostly an allocation test, and a slow one, rather than a recursion test. Cutting them to 1e5 levels keeps them about deep recursion in `String` and `flat` and keeps them inside the budget. The other nesting snippets keep their sizes.

The new test runs three snippets: `'x'.repeat(2**30)`, `new Array(1e9).fill(0)`, and an endless push loop. For each one it reads `VmRSS` from `/proc/<host pid>/status` on a sampler thread. The thread waits on a condition variable with a 5 ms timeout, so it stops as soon as `Eval` returns and doesn't sleep past the end. I read the host pid again for every snippet because the host may be a different process after a failure. Requiring `peak > 0` shows the sampler really watched a live process. Requiring `peak <= MemoryBound()` shows the ceiling holds. Asserting that `MemoryBound()` is positive up front stops a zero bound from passing trivially.

For our own process I compare `VmHWM` before and after, allowing 64 MiB of slack. That slack absorbs message buffers and error strings but would catch any gigabyte-scale leak back into this process. Using the high-water mark rather than the current RSS catches a spike even if the memory was freed before the check.

Edge cases: `/proc` makes this test Linux-specific. A 5 ms sampling interval can miss a very short spike, so a peak under the bound is evidence rather than proof; a real enforced limit in the host is what guarantees it. If `StatusBytes` cannot find the field it returns 0, which the `peak > 0` check would report as a failure rather than hide.